When the service is asked to stop, a tick that is sending documents only notices between documents. If a transfer to the platform or a database call is hanging, the stop waits for it, possibly a long time, and the service manager sees a service that will not stop. We want a stop request to also end a call already in progress, so the cycle ends promptly and the pending documents wait for the next one. On Linux, a second stop request should end the process immediately, wherever it is.

Right now WaitForStopRequest blocks until a stop arrives, notes it, and returns its name. The running cycle polls StopRequested between documents and finishes the document in hand. Nothing reaches a call that is already blocked, so one stuck HTTP transfer or Firebird call holds up the whole stop. The platform client can be given the stop predicate and check it during every transfer, so that side mostly solves itself by polling. A database call is different: the blocked thread cannot check anything, and only another thread can cancel it.

So I'm adding a hook to the host. The cycle registers an action with SetStopRequestAction, and the host runs it through RunStopRequestAction on the thread that receives the stop, for example from NoteStopRequest before it signals the event. Two timing cases matter. If a stop already happened when the action is set, the action has to run immediately in SetStopRequestAction, or it would be missed. Removing or replacing the action has to wait while it is running, so the cycle can safely destroy the connection once its removal call returns. That calls for a mutex around both setting and running. Because the action runs on the stop-taking thread, it must not block, and the header states that.

A polling predicate alone wouldn't reach the database call, and a hard kill would lose the cycle's tail, which is why I'm using a registered action. The second-request exit (status 128 plus the signal number) is Linux only. Tests should check three things: an action set after a stop runs once right away, an action removed while running is waited for, and an interrupted cycle returns with interrompido set and the document in hand not recorded.